When someone leaves the desk while a TimeCard timer runs, the away time is silently counted in the run. On return, the person should be able to drop that stretch from the running TimeCard, or move it onto a separate card, so that billed time reflects only the time actually worked.

Today TimerBinding can only start, pause, or cancel the run on the shown TimeCard, and all of these act at the current moment. An idle spell settled after the person comes back needs the run to end in the past, at the spell's start, and a new run to begin at its end. So I am giving StartTimer a startedAt and PauseTimer an endedAt. The new leaveOut then pauses with save at `from`, using the pending note for this card from m_notes if there is one. It hands the result to runEnded, rebuilds a TimerCard from the editor's recordset, reading Quantity and reading Value only when billing is in use, restarts at `to`, and finally calls followTicking.

leaveOut returns false, and touches nothing, when the shown card is not the timed one or when the pause fails. The session's settleIdle calls goToActiveCard first and relies on that false. Tests should pin down that a 9:00 run, with 9:30 to 10:10 left out and paused at 10:30, counts only the worked time. They should also check that "move" creates a card holding the spell's Quantity and its start and end.